A capture recording that runs longer than about 49.7 days breaks. Record times are stored as 32-bit milliseconds since the start, so they silently wrap and the capture's timeline and the CSV times become wrong. Long recordings should keep correct, never-decreasing times all the way through.

Right now the Recorder computes each record's time as lastRecordMs_ minus originMs_ and casts it straight to uint32 in both addRecord and markerSet. Once a recording passes 0xFFFFFFFF ms, that cast wraps to small values, so times appear to jump backwards. Widening the on-disk field would break every existing reader and every existing file. So I keep the u32 field and add a 'T' time base record instead. When the time since the start, minus the current base, no longer fits, the Recorder writes a time base holding the u64 ms since the start, and later times count from there. Shorter recordings never get one, so old files and old readers stay as they are.

The Recorder needs timeBaseMs_, reset in start(), and one helper that both addRecord and markerSet call, so markers and data share the same base. A single record split into several parts must use one time. The reader, the Record struct and CsvRecorder have to move to 64-bit times. Tests should pin the exact boundary: a time of exactly kMaxRecordTimeMs after the base writes no 'T', and one millisecond later writes one. They should also check that times read back add up correctly across the base.